On the TMG USB serial master driver, `_activatePorts`, `_processTMGmsg` and `_processTMG` are declared with no body, so they do nothing. Any code that sends a TMG request and waits for its reply cannot work, and neither can port activation. These three need to do their job. Replies must be checked against the expected confirmation code, and unexpected replies must be reported as master, IO-Link or driver errors, the same way the IP master reports them.

In the USB master's class spec, every method is declared with its Python signature, but `_activatePorts`, `_processTMGmsg` and `_processTMG` pass `{}` as their implementation, so they have no body. The request/reply exchange does not exist natively. This exchange builds the request bytes from hex or bytes and works out the expected code from `confCode` or byte 3 of the request. It then sends with or without the lock, depending on `noLock`, and classifies a bad reply. The IP base driver needs the same logic for its `_processTMG`. I would rather write it once in a shared tmg unit than copy it into each driver file. The USB `_processTMG` then becomes a thin wrapper. It calls `self._sendTMG` or `self._sendTMGnoLock`, passes the result through `self._processTMGmsg`, and hands it to the shared `finishExchange` along with `self.address`. `_activatePorts` binds to the same `tmg::activatePorts` as the IP master. I also need to include the tmg headers here.

Edge cases to watch. When `raiseErr` is false, or the triple's first item is present, the triple comes back unchanged. A truthy `errStr` takes priority over classification. A request shorter than the header has no port byte to compare. Tests should cover a hex string versus a bytes request, the default confCode versus a string confCode, the lock path chosen by `noLock`, and the three raised kinds: master error code, IOLinkException with its pair, and an unexpected response shown in dotted hex.